On Linux, the process-detail model still uses macOS launchd names for the service that started a process: LaunchdRef, a plist field, and a launchd member on ProcView. The type and its members should describe a systemd unit and its unit file. The JSON the page reads must stay exactly as it is.

The Linux detail path looks up the service from the process's cgroup. It builds a LaunchdRef holding the unit name and the unit file path, and stores it in ProcView::launchd. Those names come from launchd and plists, which is misleading next to systemd units. I am renaming the type to ServiceUnit, the plist member to unitFile, and ProcView::launchd to service. The obvious companion change would be to rename the JSON keys too, but the page reads "launchd" {label, plist}. So write_proc_view keeps emitting those keys, and I am adding a comment on the struct that records this mapping.

Other places need the rename as well. These are the DetailSources::service signature, system_detail_sources, the assignment in build_proc_view, and the serializer. In the test fakes, the service lambda must return ServiceUnit. The assertion for a pid that is outside the sample or already gone must check that w.service is empty. That test should still check that no cgroup is looked up and that exe falls back to the sampled value. Whether other consumers touch ProcView::launchd still needs a grep.